The project tests set the system type with bare numbers: 3 for a closed loop and 1 for an open system. The rest of the code is moving to named constants for system types, head-loss equations and supply kinds. The tests should read the same way, so their intent is clear and they keep matching the production code.

The tests that clear a project and build the prev/next links on a closed loop assign `p.sys.SysType = 3` and later `= 1`. `BuildPrevNext` now checks `sys.SysType == kClosedLoop`, and `ClearProject` resets the type to `kOpenSystem`. The file reader casts to `SystemType`, so the field is probably typed as an enum now. Assigning a plain integer may no longer compile, depending on how that enum is declared, and it hides what the test means either way. Using `kClosedLoop` and `kOpenSystem` keeps the tests aligned with the code they exercise.

I am only swapping literals for names. The test logic and expectations stay the same: on a closed loop, `NextElem[c]` wraps to `a` and `PrevElem[a]` to `c`; on an open system, `NextElem[c]` is -1 and `PrevElem[a]` is 0. Other tests in the file that use raw type numbers still need a look.